When a file is dragged out of the device view, any drop target that asks for its URI list while the drag is still moving makes us start downloading it from the device. Many targets ask while only hovering, to decide whether to accept, so a drag that ends nowhere still sets off a transfer. Hovering should cost nothing. The target should still get a usable answer: the local path where the file will land. A real drop should then put the file at exactly that path. A drag with no drop should leave no folder behind.

Right now `retrieveData` answers every `text/uri-list` request with `fetchFile()`. That starts a coroutine which creates a scratch folder and materializes the object through the transfer manager. `DragOutMimeData` cannot tell a hover query from the request that follows a drop. `FileTable::startDrag` only tells it when the drag ended with `Qt::IgnoreAction`, and that is too late to avoid the download. So the object needs to know when the drag is in flight. I'll give it a start and an end notification. `startDrag` calls the start one after offering direct save and passes the `exec` result to the end one. The end notification takes over the old "no drop" path for `Qt::IgnoreAction`.

While the drag is flagged as moving, the uri-list answer should be a promise, not a fetch. I create the scratch folder early and return that folder joined with the object's name. If a fetch already finished, I return its real path; if one is running, I return its folder joined with the object's name. The promise has to hold after the drop, so `fetchFile` must reuse an existing folder instead of always making a new one. This relies on `DragOut::materialize` naming the file after the object inside the given folder. I should confirm that, and the test will check it. If `LocalFiles::unusableNameReason` rejects the name, I return nothing rather than promise a path that can't exist. The same applies if `newScratchFolder` throws.

`retract` currently returns early when nothing is running and no path exists. That leaves a promised-only folder behind. In that state the folder is still empty, so I remove it and record the reason in `retracted`. Afterwards later requests get nothing, which matches what happens after a real retraction. I guard on `retracted` so this happens only once.

The test should cover a dragged file in both outcomes. During the drag, the URLs should be stable across repeated calls and name the object. The transfer manager should not be running and the file should not exist. After a drop, the URLs should match the promise and the file should hold the device contents. After no drop, the promised folder should be gone and the URLs should be empty.